The platform layer carries unused surface. Child processes report an Id() that nothing reads, and folder entries carry an IsFile flag that nobody relies on. Strip both from the shared interfaces and from the Windows and POSIX implementations, so the platform code stays minimal and cheaper to maintain.

The ChildProcess interface declares a pure virtual Id() returning long long. The Windows WinChildProcess copies info.dwProcessId into a DWORD m_id for it, and the POSIX class returns its m_pid. Separately, FolderEntry has an IsFile member that both ListFolder implementations fill in as simply !entry.IsFolder. That makes it redundant, and the header comment claiming "anything else that exists" promises more than the code delivers. Neither member seems to earn its place. Before I remove them, I need to search the whole project to confirm that no caller, log line or test uses Id() or IsFile. Those uses are probably absent, but I haven't checked.

I'll drop the pure virtual and both overrides together, since leaving an override would fail to compile once the base declaration is gone. On Windows I'll remove m_id and its initializer. The POSIX class still needs m_pid for its own work, so it stays. IsFile comes out of the struct and out of both ListFolder bodies. Nothing changes at runtime. A build on both platforms is the real check, along with running the existing listing tests to confirm that IsFolder and IsLink behave as before.